The EFI image carries no SBAT metadata, so shim-based Secure Boot chains that enforce SBAT will refuse to load it. The image needs a dedicated `.sbat` section holding shim's CSV: the standard format line followed by one line describing this application (quillmere, generation 1, version 0.1). The section should be read-only initialized data, sized exactly to the CSV text with no trailing terminator, and padded with zeros to its raw size. This matters so the binary can be revoked or allowed by generation like other shim-loaded components.

The image tests parse section headers into PeSection, which today records name, virtual address, raw size, raw offset, and characteristics, but not VirtualSize. Shim reads exactly VirtualSize bytes of `.sbat` as CSV, so VirtualSize is the field that matters most here. I am adding it to PeSection and reading it from offset 8 of each section header. I put it at the end of the struct so the existing aggregate initializer order stays intact for the other fields.

The new test walks the sections, counts those named `.sbat`, and requires exactly one. For that section it checks that the characteristics are exactly initialized data plus read, so the section is not writable, executable, or discardable. Discardable matters because the loader could drop it. It checks that VirtualSize equals the CSV length, excluding the C string's NUL (sizeof minus one), and that the raw size is 512. It then checks that the bytes at the raw offset match the CSV text and that the rest of the raw region is all zeros. Zero padding matters because stray bytes after the last newline could be misparsed if VirtualSize were ever rounded up. The last CSV line ends with a newline, and nothing follows it.

Other parts of the build still need to produce this section. The linker script or an objcopy step probably has to add `.sbat` from a file containing this exact text, set its flags to read-only data, and keep VirtualSize unpadded while file alignment pads the raw size to 512. I still need to check how the existing image build places sections. The test pins the byte-for-byte content so that a change to the generation or version has to touch both places.